The command-line tool has no way to write a multi-volume archive without real disks to change. Tests and benchmarks need split archives, so I want to give a volume size in bytes, optionally with k or M. The volumes should land one after another in the archive's folder, each a whole number of 4096-byte records. The restore should read them back without asking anything, and a malformed size should be rejected with a clear message.

Today the tool's main parses options like --log, --state and --threads into the engine, but nothing sets a volume size. The writing stream only moves to a new volume when a write fails for lack of space. It then completes the volume and opens the next one for writing, which is the disk-change path. I'll give the engine a VolumeSize field. The stream derives a limit from it only when SpanDisks is on, rounding down to whole ArchiveRecordSize records with a minimum of one record. In the write loop I'll clamp each write to what is left on the volume. When the volume is full, I'll complete it and create the next one in place rather than going through the disk-change route, since nobody should be prompted. The byte counter also has to be reset after a truncate that frees room and after a real disk change. I still need to check that the tool turns SpanDisks on for a backup, or the option does nothing.

In main, I'll parse the value with strtoll. The suffix must be empty, "k" or "M". Anything else, no digits, or a count of zero or less prints a short message and returns Usage(), so "5x" exits with status 1. The usage text and the header comment list the new option. A test should back up about 130 KB of data with a size of 20000, which rounds to 16 KiB. It should check that every volume before the last is exactly 4*4096 bytes and the last is non-empty and no larger. It should also check that a restore gives back both files intact and that a bad suffix fails.